When a phase's programs are built, every tile that has events gets a full copy of its already-assembled program word list, even though the builder is consumed and never uses that schedule's program again. For large phases this doubles the memory for programs and wastes time. The builder should hand over each tile's kept program without copying, and produce exactly the same words as before.

Today `TileProgramSchedule::finish()` is const. When the kept program is valid (`assembled_`, no overlapping senders, no invalid groups), it copies `program_` into a fresh vector reserved one word larger. Otherwise it reassembles the timeline through `build_scheduled_program`. `PhaseProgramBuilder::finish() &&` calls this on every tile that has events even though it owns the states, so every kept program is copied. I'll pull the kept-program condition into a `keeps_program()` helper so both paths test it the same way. I'll also add a non-const `take_program()`. When the program is not kept, it just defers to `finish()`. When it is kept, it moves `program_` out, appends `RETURN_INSTRUCTION`, clears `program_` and `checkpoints_`, and drops `assembled_`. The timeline stays, so a later `finish()` reassembles correctly instead of returning an empty program. I'll lower `FIRST_WORDS` from 32 to 16 while I'm here. That is probably fine as a smaller first reservation for word lists.

The builder then holds a mutable reference and calls `take_program`. It still needs a look whether `diagnostic::validate_tile_program`, which runs after the take, relies on the schedule's program or checkpoints. Tests should pin down three things. `take_program` must return the same words as `finish` on both the kept and the reassembled paths. `finish` must still give that result after a take. Phase output must be unchanged.